Serial port discovery reads a small sysfs attribute, the tty's type, for every tty it finds. When that attribute is not a regular file the scan misbehaves: a FIFO in its place makes discovery wait forever, and a link to an endless device such as /dev/zero makes it read without limit. A single odd entry should not stall or swamp the whole scan. Discovery should always finish, and the affected ports should still be found and numbered like any other.

The port map walks the sysfs tty class folder, and for each tty that has a device entry it reads the type attribute. That read probably goes through a plain stream open. A plain open of a FIFO blocks until a writer appears, and a plain read of /dev/zero never reaches end of file, so one bad attribute can hang Discover() or make it read without limit. I still need to check exactly where PortMap does this read.

This file already tests the safe reader, ReadFile with a byte limit and ReadOptions, and its tests cover reads that must neither hang nor read without limit. So I route the attribute read through ReadFile with a small limit and stop using the stream. A stat check before a plain read is not enough, because the entry can change between the check and the open, and a stat on a symlink to a device reports the target's type anyway. The part that needs care is what a failed read means. A refused type attribute must count as "type unknown" and must not drop the tty. Otherwise the fix only turns a hang into a missing port.

The test builds a fake sysfs root with ttyfifo, whose type is a real FIFO, and ttyzero, whose type is a symlink to /dev/zero. It adds matching entries in a fake dev folder and points PortMapPaths at them. It pins three things: Discover() returns, and ports 1 and 2 map to dev/ttyfifo and dev/ttyzero. The test lives beside the safe-read tests, so this file needs the PortMap header.